The test PresentConvertShowsNothingWhenSdlCannotMakeItsSurfaces assumes the video driver hands back a one-byte-per-pixel screen. On drivers with a different depth, its size assertion and fill are wrong, so it fails for reasons unrelated to what it checks. It should pass on any screen depth, and still check that presenting a frame SDL cannot handle prints nothing and leaves the screen untouched.

Right now the test resizes to 1 by 65536 and then asserts that pitch times height of the video surface is exactly 65536. That only holds at one byte per pixel. It also memsets exactly 65536 bytes, which covers just part of a wider surface. I'll assert only that the height is 65536, and fill pitch times height bytes as a size_t, whatever the depth. The comment about SDL's own fill stopping at 65535 rows still explains why memset is used rather than SDL's fill.

There is a second depth-dependent path. dpy_present converts the image too, except when the screen already holds Image words: 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, and a pitch of 4. In that case it probably takes the frame as it is, which would paint the screen and break the "nothing changed" check. So I only call dpy_present when the surface is not in that layout. dpy_present_convert is still called every time. The test keeps pinning that nothing is printed and that no pixel over the whole 1 by 65536 column differs from the word read before.